The environment lookup helper can disagree with what the program itself sees through getenv. A variable set to an empty value is reported as present with an empty string, while the C runtime treats it as absent. Lookups should match the program's own view.

GetEnv currently asks the Win32 process block through GetEnvironmentVariableW, first sizing and then filling a buffer. That block is what the system and child processes use. The program's own code reads the C runtime's copy through getenv. The two views can drift apart. The clearest case is an empty variable: the process block keeps it, so GetEnv returns an empty string, but the runtime keeps no empty variables, so getenv finds nothing. There is also a small hazard in the two-call pattern. If the value grows between the calls, `got` exceeds `n` and the string is built past the buffer.

I will read the runtime's copy directly with _wgetenv and convert the result at once. The pointer belongs to the runtime's table, so I copy it before anything else can touch the environment. The writer path still needs a look to confirm it updates both copies, as its comment says. A test should set a variable to a value, to empty, and unset it. Each time, GetEnv should agree with getenv, and the empty case should yield nullopt.